When the log output is piped into a reader that exits early, such as head, the next write kills the whole process with SIGPIPE. A lost line should simply be dropped and the run should continue, with the write failing with EPIPE instead.

Right now writeStream picks STDOUT_FILENO or STDERR_FILENO and loops on write until the bytes are gone. The loop only continues a write the kernel cut short. Errors are presumably handled through errno, since cerrno is already included. The trouble is that it never gets that far when the reader has closed the pipe. The default SIGPIPE action terminates the process before write can return EPIPE. The existing EPIPE handling is unreachable in exactly the case that matters.

I want SIGPIPE ignored once, process-wide, before the first write. A function-local static initialised from std::signal(SIGPIPE, SIG_IGN) does this lazily and thread-safely, without needing a separate init call that every entry point would have to remember. Per-call MSG_NOSIGNAL isn't available for plain write on a pipe, which is why sockets do it per send and console output can't. The side effect is that ignoring the signal is global, so I'll note it in the comment. I still need to check that the loop ends on EPIPE rather than retrying forever. A test should close the read end of a pipe, call writeStream, and assert the process survives.